The uniform coreset's "uniform" sensitivity fails when X is a sparse matrix. It takes the row count from the length of X, and a sparse matrix has a shape but no length, so the call raises instead of giving each row an equal score. Sparse input should work the same as dense input: n rows, each scored 1/n. A list or other sequence with no shape should keep working as it does now. An empty X should still give an empty array. A second, smaller goal: the constructor's algorithm validation is copied across the coreset classes, and it should behave the same everywhere.

Today sensitivity_uniform sets n to py::len(a["X"]), builds np.ones(n) in float64 and divides it by n. For a dense array or a list this gives the row count. A sparse matrix supports shape but not len, so the call raises. The fix is to read shape[0] when X has a non-empty shape. I fall back to len(X) when shape is missing or empty, which keeps plain lists working. A zero-dimensional array has an empty shape and goes to len, which should raise as it does now. For an empty X, n is 0, and dividing an empty ones array by 0.0 gives an empty result with no warning, so the existing comment still holds. I use getattr with a None default so that objects without shape never raise while I probe them.

The constructor here copies a pattern also found in the GMM and PCA coresets. It calls super().__init__ with random_state, checks algorithm against _possible_sensitivities, raises ValueError "Sensitivity must be in …" with the repr of that set, then stores _algorithm and sensitivity_kwargs. Each file keeps its own refuse_algorithm or inline raise. I move all of this into one shared helper, init_with_algorithm, in nimbrel/coreset.hpp, and drop the local copies. Here the classification override of is_classification has to run after that helper, because it reads _coreset_type from self. The PCA file's svd_function lookup goes to a shared svd_sensitivity_name too. I still need to check that it keeps the same match order and Python-equality comparison.

Tests should cover these cases. A scipy sparse X with n rows gives n equal weights of 1/n. A list and a dense array give the same result as before, and an empty input gives an empty array. An unknown algorithm still raises ValueError with the same message in all three classes. _algorithm and sensitivity_kwargs are still set, and a classification coreset still forces is_classification to true.